In the results grid, pressing Esc while editing a cell does not bring back what the cell held when the edit began. The typed text stays, and so do any changes to its labels. Esc should restore the cell's earlier number and labels, while Enter keeps the typed text. Users expect Esc to undo an edit.

Today ResultsModel::editorOpening applies the opening rule to the table and refreshes the labels. setData then writes each keystroke's result straight into the table, which is why a refused number can empty the cell. Nothing remembers the state from before the edit, so when the view asks the model to revert on Esc, the base QAbstractItemModel::revert does nothing. My plan is to snapshot the cell, its header cell (column, 0) and its draw cell (0, row) in editorOpening, after the opening rule has run. I would then override revert to restore all three without a check, since that text was in the cell before, and emit dataChanged plus the label refresh. submit simply drops the snapshot. I prefer this to buffering edits in the editor, because setData already commits live and the labels depend on the table.

There are some edge cases. A table reset between opening and Esc can leave the snapshot pointing at another draw or past the end, so beginTableChange should clear it and revert should bounds-check it. The revert also has to be one-shot, which std::exchange gives me. Tests should cover both Esc and Enter across a refused number, a valid number, an empty cell and non-numeric text, and check the labels after Esc. They should also confirm that a following edit starts from the restored value, and that Esc still works after a real message box.